When a change made elsewhere arrives, the run pages reread every competitor list, the statuses, the marks and the unassigned impulses, whatever actually changed. That is slow and wasteful on a busy race day. Only the rows and parts that changed should be refreshed, possibly for several competitors at once.

Today `RunSelection::followOutsideChanges` takes no argument. It rereads statuses and marks every time and, when the current run is 1 or 2, calls `rereadKeepingBoxes(*p)` on both pages, which rereads whole lists, rereads the unassigned impulses and emits `statusesChanged`. I want it to take an `OutsideChange` that tells it what changed: everything, statuses, history, unassigned, or a set of bibs. An outside change can touch several competitors, so `RunLists::rereadKeepingBoxes` has to accept a `QStringList` and refresh those rows through `refreshKeys` instead of `refreshKey`. An empty list still means a full reread, so the default argument keeps working.

In this file the two callers in `Capture` each pass a single bib or zek. They only need wrapping as a one-element list, and their behaviour stays the same. Marks are reread when everything changed, when the history changed, or when one of the changed bibs has a manual time. A test should check that a single-bib change refreshes only that row, keeps the boxes in place, and leaves the unassigned impulses alone.